Locking a sequence-data handle for the length of a call is written out by hand in several places: the frame command, the instance lookup, and two near-identical private lock classes. I want one shared, null-tolerant lock used everywhere, so every path unlocks exactly once.

Today `frame_command` stores `sequence_data`. If it is non-null, it fetches `HandleSuite2`, locks the handle, then looks up the component and its host. A hand-written destructor unlocks when `hs` was set. The dialog code and the sequence setup/resetup/flatten code each keep their own private lock class. The two differ: one has `release()`, the other `unlock()` and `bytes()`. `lookup_instance` pairs lock and unlock by hand around `read_record_header`. I am moving one lock type into the shared `aex` header, next to the record helpers. It treats a null handle or suite as "lock nothing, no bytes", and all these places use it.

In `frame_command` I hold that lock as a member. For a null `sequence_data` I pass a null suite, so nothing is touched. I declare it last, after `component` and `host`. Members are destroyed in reverse order, so the unlock still happens before the component and host shared pointers are dropped, as the old destructor body did. `suites` is declared before the lock, so it can initialise it.

`lookup_instance` still takes its own nested lock while the frame holds one, as it already did. Tests should check that a null handle never reaches the suite, that lock and unlock calls balance exactly once, and that unlock comes before the component is released.